An image holding more whole sectors than the rewriter can count (about 5 TB) is silently cut at the limit today, so the shifted image loses its end. Such an image should be refused before anything is touched, with a clear message.

Right now RewriteSectors caps the sector count at END_SENTINEL - 1 through Smaller. Sector numbers must stay below the sentinel and are counted in 32 bits, so the cap itself is right. The trouble is that an image past the cap is quietly truncated: the tail beyond that count is never rewritten. Rejecting the image inside the rewriter would be too late, because by then the job has already renamed files. So the limit becomes a named constant, MAX_IMAGE_SECTORS, in the rewriter header. PrepareShiftJob compares it against plan->imageSectors and returns a new refusal, ImageTooLarge. The CLI then prints a message saying nothing was changed.

The rewriter keeps the clamp but uses the shared constant. It also gets a comment explaining the clamp: an image that grows past the limit after the check fails at the end anyway, because its size changed. The test uses sparse files of exactly the limit and one sector over it. The over-limit image must be refused with only the original files left untouched. The at-limit image must run, report MAX_IMAGE_SECTORS as its total, and cancel at the first progress point.